The display-list layer source and the companion call-counting file have drifted from the project's formatting rules. Trailing comments on the state variables no longer line up, the backslash continuations in the routing macros sit in ragged columns, a one-statement switch case is spread over three lines, and the file ends with a stray blank line. These files should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The display-list file keeps its compile state in globals: buildingName, executingNow, recordingColour, colourInPrimitive and recordingTexCoord. Each carries a trailing comment, and those comments start in uneven columns. In replay, the Op::Draw case is written as a three-line block with its own break, while neighbouring one-statement cases such as Op::TexParameter fit on one line. The file also ends with an extra empty line after layerListBase. None of this changes behaviour, but the formatter would rewrite all of it, so every later edit to this file would carry unrelated whitespace churn. The tally file has the same kind of drift: the comments on compiling and compileOnly, and the backslashes in SHOOTER_DESK_ROUTE_layer and SHOOTER_DESK_ROUTE_both, are a column off from where the formatter puts them.

I will change whitespace only. The comments move into a shared column, Draw collapses onto one line like its neighbours, the trailing blank line goes, and the macro continuations are realigned. Changing names or logic here would mix intent with formatting, so I leave them alone. The one thing to watch is the macro bodies, where each backslash must stay last on its line. No new test is needed: the existing replay and counting tests should still pass, and a formatter check run on these files should report no differences.